The plugin drives a headless web engine to run checks against pages that nobody ever looks at, but the engine still starts with desktop-browser defaults. Each check pays for a graphics driver, a spare zygote for unsandboxed helpers, pages held for back navigation, and an in-memory HTTP cache that may grow to a share of the machine's memory for the whole life of the profile. On servers running many checks this wastes a lot of memory. The engine and its profiles should be tuned for one-shot, unseen page loads. Any engine switch the user has already set in the environment must be respected.

Today, before the first profile is made, `sharePagesOfASite` appends `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` unless that string already appears in the variable. The profile itself is created off the record, owned by the application, with every other setting left at the engine's default. The engine reads its switches only once, at startup, and startup happens with the first profile. So this function is the only place where switches can go, and it has to run while `m_profiles` is still empty. It is the natural place to add the other costly defaults.

I want four switches: process-per-site as now, `--disable-gpu` (drawing happens only in a debug window, where software drawing is enough), `--no-unsandboxed-zygote`, and turning off BackForwardCache. The old `contains` check is too crude for a list. A plain substring test would match a switch that is part of a longer one. It would also treat a user's `--disable-features=Foo` as different from mine when I need to see it as the same switch. So I split the variable on spaces, reduce each word to its name before any `=`, and skip my switch when a word with the same name is already present. One consequence follows. If the user passes their own `--disable-features` list, BackForwardCache stays on. That respects the user's choice, and I accept it rather than merging feature lists. Words go in with a single space, with no leading space when the variable was empty. Splitting on single spaces can produce empty words when there are repeated spaces. Those never match a switch name, so they do no harm.

For the cache, an off-the-record profile keeps it in memory. I set `MemoryHttpCache` explicitly and cap it at a small constant of 2 MiB, because each page is read once. This applies to every profile created, not only the first.

A test should set the environment variable to various values before the first profile and check the result. Cases: empty; already holding `--process-per-site`; holding `--disable-features=X`, which must stay untouched and gain no second copy; and unrelated flags, which must be kept in order. It should also check that a created profile reports the memory cache type and the 2 MiB maximum size.